The simulated unit has no speaker test. Writing a loudspeaker mask to the speaker test register should start a test, the same as on real hardware. A read should report which loudspeaker is sounding at that moment. Each loudspeaker should sound for a configurable time, so that clients can be exercised against a test that runs and ends.

SimUnit builds its UnitCommands from FactorySettings() and faults.identity. SetFaults only pushes the identity and the packager faults back down, under m_mutex. UnitCommands is getting a speaker test that runs on a clock, and its constructor will take a dwell time per loudspeaker. So this file has to pass faults.speakerDwell to the constructor and re-apply it in SetFaults. Otherwise a unit whose faults change at runtime, which is what the tests do with SetFaults and LONG_DWELL, would keep the dwell it was built with. I keep the dwell in SimFaults next to identity, not as a separate setter on SimUnit, so it goes through the same path as every other knob, including the command-line option. I also reflow the long constructor line.

Tests should pin down a few things. A written mask is echoed. A read during a long dwell returns the sounding loudspeaker together with the mask, for example 0x0401 after writing 0x04. Writing 0 stops the test. A unit built with a 1 ms dwell has ended its test a few milliseconds later.